The test helper that serves a window cannot yet mimic a receiver that spins a nested event loop, the way a modal message box does, before it replies. The goal is a command that makes it do this, so tests can check that a sender waiting on such a window behaves correctly.

The helper's command handler knows "title", "slow" and "die". "slow" pumps events until another request overlaps it, which tests reentrancy. "die" kills the process outright. Nothing models the ordinary case where the receiver is busy in a nested loop for a while, as it would be behind a modal dialog, and then answers normally. I want a "linger" command that runs a local QEventLoop, quits it from a QTimer::singleShot after 500 ms, and then falls through to the usual reply of 1.

I make it a static helper. It needs no state_ bookkeeping, unlike slow(), because counting overlaps isn't the point here. Requests that arrive during those 500 ms get dispatched reentrantly, and that is exactly the behaviour a test can observe. The header comment that lists the commands should document the new one. A test should check that the sender gets its answer after the delay, neither timing out nor deadlocking, and whether it keeps processing its own events while it waits probably needs a look too.